Streaming search copies the carried needle bytes on every text piece. Before each read, the last prefix_size - 1 bytes of the window are moved in front of the next piece. When pieces are small next to the needle prefix, or there are simply very many pieces, this repeated copy is wasted work that grows with the number of pieces. The search should read text through a larger buffer so the carried bytes usually stay where they are. Results must stay exactly the same: each match is found once, including matches across piece borders. Every read must still start at an aligned address.

Today find_all_streamed allocates carry_room + chunk bytes. Each piece is read at the fixed place piece_at, which is carry_room bytes in and therefore aligned. After the piece is searched, the code keeps min(held, carry_max) bytes and memmoves them to just before piece_at, ready for the next piece. That keeps a match spanning two pieces visible in the second one. The cost is one copy of up to prefix_size - 1 bytes per piece. With "pieces far smaller than the needle" the piece is raised to prefix_size, so that copy can be almost as large as the piece itself.

My plan is to make the buffer hold several pieces: pieces_held = max(1, kTextBufferSize / chunk), with kTextBufferSize at 1 MiB. Each new piece is read straight after the previous one, so the kept bytes already sit in front of it, and piece_at only advances by piece. Two cases still need the kept bytes moved to first_piece_at - held, with piece_at reset to first_piece_at. The first is when piece_at is not aligned for the read. The second is when the remaining space up to buffer_end is smaller than the piece. first_piece_at is aligned and has carry_room in front, which is at least carry_max, so the move always fits. I prefer this to a ring buffer because the matcher needs the window to be one contiguous run of bytes. The move now happens before the read, not after the search. window_start and held are still updated after the search, as before.

Some edge cases. If chunk is not a multiple of kReadAlignment, the second piece is already unaligned, so the code falls back to moving every time, as it does now. That is correct, just no faster. If chunk exceeds 1 MiB, pieces_held is 1 and the buffer is full after every piece, so the behaviour matches today's. A short last piece fits wherever the full-size check allows it. On the first pass held is 0, so the move copies nothing. The buffer stays uninitialised, because every searched byte is read first.

The test should use aligned 64 KiB pieces with a 1 MiB prefix limit, so sixteen pieces fill the buffer. The text should be longer than that. Needle copies should sit across an ordinary piece border, across the border where the buffer fills and the kept bytes move to the front, and at the very end. All results must agree with the reference search.